The picker and "new statement" dialog tests are costly to read and keep up to date. Every window test file builds its own temporary folder, program, scripted user and database. The table of what each picker operation code shows is written inline as a C++ array. Several tests repeat the same open, select and click steps. Some short tests check the same paths as longer ones. I want these tests trimmed to the behaviour a user actually meets, built on the shared window-test setup, with the per-operation expectations kept as plain reviewable data, and with no real coverage of picker behaviour lost.

Today the `Seletor` fixture derives from `::testing::Test`. It owns a `PastaTeste`, a `Programa`, a `UsuarioRoteirizado` and a `ProgressoRoteirizado`, and it creates and opens `VLM.MDB` in its constructor. The main-window and command-flow tests each carry their own copy of that same setup. Those files are moving to a common `teste::Janelas` base, so I'll derive `Seletor` from it too. The base should supply `programa`, `usuario`, `progresso` and the `numeros()` helper the tests still call. I still need to check that it really offers `numeros()` with the same group_concat shape, because I'm dropping the local copy. `listados` has no callers, so it goes.

The `ok()` helper covers the usual build, set code, select row, click OK sequence. Two tests skip it because they need to hook something before the click: `mostraPainel` in the "open registered" test and `operacoes.diagnostico` in the "operation from elsewhere" test. I'll give `ok()` an optional callback that receives the picker after `setOperacaoVLM` and before the row is selected. Those two tests then shrink to one call each. The registered test can index by row, because newest comes first: row 0 is statement 2, the original, and row 1 is statement 1, the registered one.

For `TituloAjudaEFiltroDeCadaOperacao`, the inline struct array becomes a data file under data/janelas. Each line holds code, title, help topic and listed numbers, separated by '|', and lines starting with '#' are comments. Each line is compared whole against what the window produces, so the file reads as the specification itself. The codes that fall back to "Abrir Declaração" (5 and 0) have to be carried over into the file, not lost. The comparison rebuilds the code from the line's own first section. That way only the title, topic and list are really being checked, which is what I want. Splitting on '\n' means a CRLF checkout would leave '\r' on the list column. I'll keep the file LF-only, or at least keep that risk in mind.

The three `frmNovo` tests become one scenario. First, OK with nothing highlighted warns and stays. Then Enter on "Vazio" creates statement 2 only once, stored with an empty code and transmission number 0, and opens it as new. Then a click followed by a double click on "Anterior" accepts once and hides the dialog. After all that, the numbers must still be "1,2" and there must still be exactly one message, the original warning. I no longer reset `programa.declaracao` before the second dialog. The "Anterior" path creates nothing either way, so the order doesn't matter. The check of the list's item texts and roles goes away.

In `ComoSeChegaAoOK`, the separate empty-database picker is redundant. Clicking OK with the selection cleared on the populated picker already exercises "no row". I'll assert `Desfecho::Nenhum` right there.

I'm also dropping checks that belong to other layers. The header and column-width grid test probably fits better with the model's own tests, and I should confirm something still covers it. The exclusion test loses its NF row count, its question text and its last progress step. It keeps the outcome, the returned number and the remaining statement. Whatever remains must still pin down which statement each operation lists, that OK fires once per gesture, and the number handed back to the caller.